When the command-line tool runs headless, for example on a server, Qt prints its own warnings to stderr, such as one about a missing runtime folder. Users see clutter that has nothing to do with their job. The tool should print only Qt's real failures.

Right now main builds a QGuiApplication and passes on argv, and nothing filters Qt's messages. Qt's default handler sends every message to stderr: debug, info and warnings alike. On a headless machine that means noise like the complaint about a missing runtime folder, mixed in with the tool's own error output. Fixing each source of warnings in turn would be endless. Setting environment variables to quiet Qt is fragile. A message handler installed first thing in main, before anything else in the tool runs, handles all of it at once.

The handler drops debug, info and warning messages. It still writes critical and fatal ones to stderr, with a "pradix-tool: " prefix so they read like the tool's other messages. Qt aborts on its own after a fatal message, so the handler only has to print it. A test should check that a run on a server-like setup leaves stderr clean, and that the tool's own errors still show up. The load-failure text in the table loader is separate: there I keep only the first line, since the second line talks about the window's grid.